Today the U8 road's "what to transfer" page is its own page class, separate from the web road's step 3. The two pages are nearly identical and differ only in their headings and in whether rounds are offered. I want a single step-3 page that serves both roads. Each road should keep its own heading, its own choices and its own behaviour on Next.

The web road's step 3 lives in TTransWiz3. It has a fixed object name and heading, and it always builds courses, rounds and bags choices. On Next, courses clears OneCourseAndTee and opens TransWiz31. Anything that is not rounds goes to TransWiz32, and rounds goes on to TransWiz35. The U8 road uses a separate TTransWiz36 page that offers courses and bags under a different heading. Keeping two classes that duplicate this means they can drift apart. I will give TTransWiz3 a road argument (Web or Device) in its constructor and store it. The road decides the object name, the heading text and whether the rounds button exists at all, so RoundsButton becomes nullptr on the device page.

The rest follows from that. NextButtonClick must treat a null RoundsButton as "not rounds", and courses sets OneCourseAndTee only on the device road. TransWiz36 turns into a second TTransWiz3 pointer, declared and defined alongside TransWiz3, and the destructor clears whichever pointer matches. Window creation builds both pages with their road, and includes of Transw36.h are dropped, or in one case switch to Transw3.h. Test helpers that take member pointers to TTransWiz36 will probably need to switch to TTransWiz3. A test should pin each page's object name, window title, heading, explanation line and exact set of choices.